The checksum entry point that reads a whole file has grown awkward. It picks between a parallel path and a sequential path. Each path releases the shared buffer, lets pending events run and returns on its own, so the cleanup is written twice. The sequential loop uses a "complete" flag only to reach that common tail. The per-part `read` field also reads like the reader's `read` call, though it only means the part's work has begun. I want one cleanup path, clearer naming, and exactly the same results: the same checksums, "0" on any failed read, and events still serviced between blocks.

Today `CRC::FromReader` works out how many bytes are left and how many threads to use. If more than one thread applies, enough bytes remain and the reader supports reads at offsets, it calls `inParts`, then clears `m_bufferInUse` when the buffer is shared, runs events and returns. Otherwise it falls through to an inline loop. That loop reads blocks, feeds them through `ComputeCrc`, runs events after each block, and breaks on a negative read or at end of file. A `complete` flag records which case ended the loop. The same buffer release and event call follow, and the flag chooses between `ChecksumText(crc)` and "0". Any change to that cleanup has to be made in two places, and the flag exists only because the loop cannot return directly.

I'll move the sequential loop into a free function in the anonymous namespace next to `Part`. It takes the reader, the buffer and the event pump, and returns the text itself: "0" as soon as a read fails, `ChecksumText(crc)` when a read returns zero. `FromReader` then picks one of the two functions in a single expression and runs the shared tail once. A free function is enough because the loop needs nothing else from the object. `inParts` stays a member since it already uses `m_events`. Inside the loop I'll call `crc32Update` with the data pointer and length rather than `ComputeCrc` with a span. I still need to confirm that the two agree on argument order and on the running-value convention, or the sequential checksums would change.

`Part::read` becomes `started`. It is set at the top of `readFrom`, before any bytes arrive, and the loop in `inParts` tests it to find parts whose thread never began. The new name matches both uses. The only other use of the field in this file is that check in `inParts`. I'll search the rest of the project for any other references.

The edge cases to keep are these. An empty remainder still returns the checksum of zero bytes. A read failure partway through still returns "0", never a partial checksum. The shared buffer must be released on every path so a later call can use it again. Tests should cover several things. Sequential and parallel reads of the same data should give identical text. A reader that fails mid-stream should give "0" and leave the buffer free. An empty file should give the zero checksum. A read that never fails should still run events between blocks.